When a source stream changes its channel layout partway through, for example a broadcast that switches from stereo to 5.1, a part mapped into a 5.1 output should come out exactly as a whole file in that layout would. Today the six-channel mapping and the mapping used for changed parts are separate code, so they can differ. One visible difference is the -3 dB given to side and back surrounds when both are present. The two mappings need to agree, and a test should hold them to that.

SixPlan builds its own matrix today. It sends a mono source into the centre, maps front, centre and LFE by role, and sends side or back surrounds into the surround slots. When a source has both side and back channels, each surround gets kMinus3dB. ConformPlan, which maps a changed part onto the target roles, matches by slot but always writes 1.0. So a 7.1 part conformed into 5.1 is louder in the surrounds than a 7.1 file mixed by SixPlan. I'll move the side-and-back attenuation into ConformPlan and make SixPlan call ConformPlan with its six roles, where backOnly picks back over side. SixPlan then only sets identity on top. Keeping one mapping means the two paths can't drift apart again, which beats patching ConformPlan to copy SixPlan. The mono case should still match, since ConformPlan sends a lone channel to the centre whenever the target has one.

The decoder will need to build an AVChannelLayout from a role list so it can conform parts. The AC-3 sink already has a private MakeLayout that does this. It fails when a role is out of range or repeats, or when the roles are not in native mask order. I'll expose it from the mixing code as NativeLayout and have the sink use it.

Tests: for a spread of standard masks, from mono and stereo up to 7.1 and 5.1 with back surrounds, the ConformPlan matrix into kSide51 must equal SixPlan's. The 7.1 mask is the one that exercises the attenuation. NativeLayout must turn kSide51 into a layout that compares equal to AV_CHANNEL_LAYOUT_5POINT1, and must reject right-before-left and duplicated roles.